The engine-mesh output tests build their own strip of quads by hand: they allocate faces, buffer channels and corner lists directly, and they zero fields afterwards to keep the helper from leaking state into a test. Other test files are moving to shared mesh-building support, and this local builder duplicates that work and ties the tests to allocation details. The tests here should build their input through the shared support, use the simplest mesh each check needs, and keep checking the same behaviour: out-of-range normals fall back to the host's, and an existing colour set survives a rebuild.

At present `quadStrip` calls `createDFmesh` with counts worked out from the number of quads. It writes each vertex into both `vertices` and `worldVertices`, then allocates four buffer channels per face with `allocateBufferChannels` and fills the corner lists itself. Each face's corners run {2f, 2f+2, 2f+3, 2f+1}, so in a one-quad strip corner 2 is mesh vertex 3. The normals test sets `cornerData[2] = 40` when there is only one aux point and reads the host normal back at vertex 3, which is why it calls `getFaceVertexNormal(0, 3, ...)`. The colour half builds a second strip and has to reset `numExtraPoints` to 0 by hand, which suggests the raw allocation leaves that field in a state this test does not want.

All of this duplicates what a shared engine-mesh builder in the test support can do from a list of points and a list of corner loops. The neighbouring collision-shape test is already taking `vec` and `vectorArea` from the same support, so building meshes there keeps construction in one place. I would rather have each test describe its geometry as data than carry allocation code that can drift from how the plugin itself sets meshes up.

The normals and colours test needs only one face, so I am replacing the strip with a unit square in z = 0 facing +z, with corners 0, 1, 2, 3 in order. That changes the corner-to-vertex mapping. The out-of-range index still sits on corner 2, but corner 2 is now vertex 2, so the fallback check has to read `getFaceVertexNormal(0, 2, ...)`. If I left it at 3 the test would be checking a corner with no index set, and it could pass for the wrong reason. A short comment spelling out "corner 2, vertex 2" makes this clear. Corner 0 still takes aux point 0, so the (0, 0.6, 0.8) expectation stays. The colour half takes a fresh square, and I am dropping the `numExtraPoints` reset on the assumption that the shared builder creates no extra points. I still need to confirm that in the builder.

Without the strip, the test `CutFlagsBecomeThreeTaggingCommandsByValue` has no mesh of the size it needs. It checks that `setCutFaceBlindData` issues exactly three `polyBlindData` commands. It also checks the id and long name of the first command and the face lists of the others, and reads the tags back for twelve faces. The shard round-trip test is being reworked around a source cube with cut tag 1 on face 1 and tag 2 on face 4, and it compares per-polygon cut tags after the host-to-engine-to-host trip. That probably covers the same values end to end. It does not pin down the exact command text or the count of three. Before I remove this test I need to confirm that I am willing to lose those checks, or that some other test keeps them.

Nothing outside the tests should change. The shared builder has to exist in the mesh test support with the shape I am calling, and the file still relies on `allocMeshExtra`, `engineMeshToMayaMesh` and `pathOf`. Once `quadStrip` is gone, any includes or helpers that only it used can be removed.

After this, the remaining test should still show three things. A corner naming a valid aux point takes that normal. A corner naming an index past `numAuxPoints` gets the host's +z normal at exactly the vertex that corner maps to. Rebuilding in place onto a mesh whose current colour set is "kept" leaves that set current and its colours unchanged.